The data-driven test that checks writes made on a panel just before it closes still all reach the module is hard to read. Each row carries six columns: the module code, the expected write list, the expected messages, and one holding register address and value. Yet there are only two real cases, the temperature panel and the discrete panel, each over TCP and over the pty. Please make the rows say just that, so the differences between the panels sit next to the checks that use them. The test must check exactly what it checks today.

Right now writesGivenBeforeClosingAllArrive_data declares columns for tcp, code, writes, shown, address and value. It builds four rows in a loop over tcp. The test body fetches all six and branches on `code == 30` in two places: once to pick the window name (frmQIM_P750 or frmQIM_K520), and once to choose which controls to drive. So the code column already works as a yes/no switch between two panels. The other four columns are values that follow from that switch, and a reader has to line them up with the branches by hand.

I want to make the switch explicit. The data function will have just tcp and a boolean temperature, filled by two nested loops over true/false. The row names stay as they are now, "temperature, tcp", "discrete, pty" and so on, so anyone filtering by row name still gets the same selection. In the body, the module code becomes `temperature ? 30 : 10`, and the window name and the control branch test temperature directly.

The expected values move down to where they are asserted. The write list is built after the pending queue drains. It is "coil 2+1", "reg 2+1", "reg 5+1", "reg 6+1" for the temperature panel and just "reg 0+1" for the discrete one. It needs a name, because it is compared twice: once with QTRY_COMPARE, and again after the 100 ms wait that checks nothing more goes out. The holding register check becomes address 2 equals 45 for the temperature panel, and address 0 equals 1 for the discrete one. The coil 2 check already used `code == 30`, so it simply becomes temperature. The message check keeps the single refused-write line for the temperature panel, word for word, and an empty list for the discrete one. I split that string across two literals only to fit the line width, and I need to make sure the split keeps the text identical, including the leading space.

I could keep the table and just replace code with a bool, but then the expected writes and messages would still be far from the actions that cause them. I could also write two separate test functions, but that would duplicate the whole setup: the App and Peer, the link settings, the close-time pending count and the drain timeout. One bool with inline ternaries keeps a single body and puts each expectation next to its check.

Nothing else in this file needs to change. The setup, the destroyed-signal hook that records queuedAtClose, the check that writes are still queued when the panel goes, and the 10000 ms drain timeout all stay as they are. The other test files being tidied in the same pass don't affect this test.

This is a pure refactor, so success means the same four rows run and pass with exactly the same assertions: the same write order, the same register values, the same coil state and the same message text. The things most likely to go wrong are a typo in the split message, a swapped ternary branch, or the wrong register address for the discrete panel. I'll read each ternary against the old row data before running it.